The dBase writer holds records in memory and only writes the final record count and end mark when it closes. A crash leaves a temporary "<name>.tmp" file that is not a valid table. The tidying of the working folders does not recognise that name. Wanted: a temporary table that is complete after every posted record, written under a name that the tidying of the working folders removes.

At present TDbfWriterState collects posted records in Out. Flush writes them once Out reaches kWriteBlockBytes, and again on Close. The header's record count and the end mark are written only at Close. The temporary file is fileName + ".tmp". If the process dies mid-run, that file has a stale count, no end mark, and probably a partial block. It also does not match the "$$$*.tmp" pattern that the folder tidying removes.

I will name the temporary file "$$$<name>.tmp" in the target's folder, using ExtractFilePath and ExtractFileName. The constructor will write the header followed by kFileEnd. Append will put the end mark after each pending record. Post will write that record at HeaderLength + Count*RecordLength, overwriting the previous end mark, and then rewrite the 4-byte count at offset 4 through a new WriteCount. Out, kWriteBlockBytes and Flush go away.

This costs two small writes per record, but the file is a valid table after every post. I prefer that to a periodic flush that would still leave a stale count.

Close must stop calling Flush. The comment on TDbfWriter has to describe the new naming and per-record writing. Tests should check the temporary name, and that after each Post the file reads back as a table with the right count and a trailing 0x1A. An empty table should hold just the header and the end mark.